After a system file or a group file is loaded, the contra editor does not bring its current selection, the limit fields and the item labels up to date with what was loaded. The display shows stale state until the user clicks around. Loading either kind of file should refresh the editor straight away and report what needs repainting.

The editor already has operations such as Reset, DeleteContra and DeleteGroup. Each of them adjusts m_group, m_selectedItem and m_contra, calls helpers like ShowContra, ShowLimits and RelabelAll, and returns an Update whose flags tell the caller what to refresh. File loading has no matching entry point. So after a load the caller either rebuilds this state by hand or leaves it stale. I'll add two operations in the same style. One handles a whole system load: it resets to group 0, item 0, contra 0, shows contra and limits, relabels every item, and sets limits, contra, items and both repaint flags.

The other handles a group load, which only replaces the current group. It shows the limits, relabels just m_group and recomputes the group count, and it also sets recount. If there is no current group (HasGroup is false), it returns an empty Update.

The callers in the load paths still need a look so they use these. Tests should check that a system load selects group 0 and contra 0 with the right flags. They should also check that a group load without a group sets no flags.